When the upload program accepts a save request from the drive and then dies (killed or crashed) before it reports that upload, the request is lost: nothing brings the upload program back, so the save never reaches the server until someone restarts things by hand. The handoff should notice that the upload program is gone while it still has requests it took but never reported. It should start the program again, and keep doing so while it stays away. It should not do this when the program was asked to close, and it should stop once the upload is reported.

Today the handoff retries a request until the upload window accepts it, which the existing test pins down. Once a request is delivered, though, it probably counts as done as far as relaunching goes. If the window then disappears, a later Find of the uploader finds nothing, but nothing ties that absence to the delivered request still being outstanding. The gap is between "delivered" and "reported": a kill in that window strands the change.

So the handoff needs to remember delivered items until Reported arrives for their changed copy. On each retry tick it checks whether any such item exists and the uploader window is missing. If so, it calls StartUploader again. This reuses the tick that already governs RetryInterval rather than adding a separate watchdog thread. It also reacts to absence rather than to a process exit, which keeps it independent of how the program was launched. The deliberate close has to be told apart from a crash. For that I lean on an UploaderWanted query: when the program was asked to close, it answers false and no relaunch happens even though reports are pending. The exact place this flag is set in the drive still needs a look.

Edge cases: a start already under way when Reported comes in may still complete, so one extra start right after the report is tolerable, but the count must then settle. Relaunching must repeat while the window stays down, not fire just once, since the fresh process may also fail to come up. The window being present must never trigger a start, even with reports pending.

The test should pin that down in order. After delivery with the window up, there are zero starts. With the program not wanted and the window gone, there are still zero starts after several intervals. With it wanted again, at least two starts follow. After Reported, the count grows by at most one and then stays fixed over a further quiet period. A short RetryInterval of 50 ms keeps the test quick, and the test calls Stop at the end.